File hashing currently lives on the model downloader, so the session finaliser, the model import and ostrelctl all reach into a networking class just to get a SHA-256. Hashing should be its own general-purpose platform utility, usable piece by piece as well as on whole files, so unrelated code stops depending on the downloader.

Right now HuggingFaceModelDownloader::sha256OfFile opens the file, streams it through an OpenSSL EVP context in 1 MiB chunks, retries reads that return EINTR, and gives nothing on any failure, including a failed read. A folder or a missing file also gives nothing. The session finaliser and ostrelctl's sha256 command call it, and its header comment says it also serves the drop import. That is why the finaliser includes the downloader header at all. I want a separate Sha256 class in a Hashing folder, with update/finish for incremental use and a static ofFile that keeps the same contract. I'm not going with a free function: a streaming object lets callers hash data that is not already a file.

The downloader header loses the declaration and its comment. Its source drops the implementation and the openssl/evp.h include, since nothing else there needs it. The callers switch to Sha256::ofFile, and so does the benchmark. The Sha256OfFile tests move with the code. They should still check the empty-file digest, a random file larger than 3 MiB that crosses chunk boundaries against sha256sum, and nothing returned for a missing path and for a directory. I'd also add a test that feeding the data in several update calls gives the same hex as one call, and the import code probably needs a look for any remaining reference.